The SQL-quoting and amount-formatting helpers are copied privately into several files. The protocol code has its own quoting function and its own cents formatter, and other files have near-identical copies under different names. Each copy can drift from the others. I want every file to use one shared set of SQL literal helpers, with exactly the same output as today. Quoting an empty value must still give two apostrophes rather than Null. The includes should also use the module-qualified paths (core/, exchange/) that the rest of the reorganised code uses.

In the protocol file, an anonymous namespace holds two helpers. Aspas doubles every apostrophe and wraps the text in single quotes, so an empty value gives two apostrophes. CentavosSQL turns a cents amount into exact decimal text such as "1234.50", a minus sign for negatives, and Null for zero. Almost every statement in TProtocolo goes through Aspas: the key in WHERE clauses, the protocol code on insert, and the optional razão social, código de barras and movimentação columns. CentavosSQL is used when totalling the amounts back into SFGTBG15_ENVIO_EMPRESA. The shared literals module already has TextoSQL, MoedaSQL and DataSQL, and its TextoSQL does the same quoting internally but first maps blank input to Null.

The problem is duplication. The responsável code has its own Citado, and the estabelecimento code defines NumeroOuNull and PadraoLike. Each is a small variation of the same escaping. I plan to move the raw quoting into the core module as AspasSQL, make TextoSQL delegate to it, and add CentavosSQL beside MoedaSQL. Then I delete the private copies here and point every call at the shared names.

The obvious shortcut is to replace Aspas with the existing TextoSQL. That would change behaviour. TextoSQL returns Null for blank or whitespace-only text. A blank identifier in "WHERE NU_IDENTIFICADOR_ARQUIVO = Null" would silently match nothing, where today it compares against ''. The INSERT in Incluir would store NULL in CO_PROTOCOLO instead of an empty string. So the always-quote variant has to exist under its own name. Places that already use TextoSQL, such as Protocolo in Alterar, keep it, and I preserve the asymmetry between Incluir and Alterar rather than tidying it. In IncluirEnvioEmpresa, AlterarEnvioEmpresa and IncluirEnvioEmpregado, the optional columns are quoted only after a trimmed-emptiness check, so swapping in AspasSQL keeps them identical there as well.

The shared CentavosSQL builds its text with QString::number and rightJustified instead of arg with a field width and a '0' fill. I need to confirm the two produce the same string. Zero must still return Null. The remainder must pad to two digits, so 5 cents is "0.05". The sign must be prefixed only for negatives, so -123450 is "-1234.50". No rounding is involved, because the input is already integral cents.

The includes change too. This file's own header becomes exchange/Protocolo.h. LiteraisSQL and LogErro come from core/, and IdentificadorArquivo comes from exchange/. The build's include roots must resolve those prefixes, and the sibling files are being updated the same way. The core header also needs to declare AspasSQL, PadraoLikeSQL, NumeroOuNull and CentavosSQL. I still need to check whether any other translation unit keeps a same-named helper that would now collide at link time or clash through overload resolution.

Tests should pin the contract rather than the implementation. AspasSQL of empty text gives two apostrophes, and an embedded apostrophe is doubled. TextoSQL of blank or whitespace gives Null, and otherwise matches AspasSQL. CentavosSQL gives Null for 0, "0.05" for 5, "1234.50" for 123450, and "-1234.50" for -123450. A protocol-level test with a blank IdentificadorArquivo should confirm that the generated WHERE clause compares against '' and not Null.